The plug-in test hosts' floating-point checks still carry exceptions for DPF's plug-ins. The "every" run can leave out environments by name, and a call can be allowed to leave the inexact flag raised. Both hide problems instead of pinning them down. The real requirement is narrower and stricter. When a plug-in calls back into the host from inside a call (reading its state stream, reading a parameter-change queue), the host's code must run with the host's rounding, flush and exception-mask settings, not the plug-in's. I want that checked directly, and the exceptions dropped so every environment runs and every call is held to the full check.

Today `chooseFpEnvironment` copies `inexactFlagAllowed` from the `FpChoice` into `Chosen`. `PluginCall::check` then overwrites the inexact bit of the MXCSR it reads after the call with the one from before, and only then compares against `in_`. Separately, `renderInFpEnvironments` walks the plug-in environments and, before trying the global and per-call variants, skips any whose name is in `choice.skipped`, printing "not run: the environment …". Both exist because code outside the plug-in's own (DPF's wrappers converting parameter values) computes in whatever environment happens to be current. They treat the symptom by relaxing the check. They say nothing about where the host's own code runs.

What I actually want to assert is about the boundary in the other direction. While a call into the plug-in is under way, the plug-in may switch to its own environment. If it then calls the host back (a state stream's read, write, seek or tell, a parameter queue's accessors), that host code must see the environment the outermost call started in. So I record the FP state in `Chosen` when the outermost `PluginCall` is constructed, right after `in_` is read. In per-call mode that happens after `setFpControl`, so it is the environment the test put in place. Then a small RAII object, constructed at the top of each host callback, compares the current state with that record.

The comparison must be of control bits only. The plug-in's arithmetic legitimately raises sticky status flags between the call's start and a callback, and that is not a fault of the environment the callback sees. I mask MXCSR with 0xFFC0, which keeps the exception masks, rounding, DAZ and FTZ and drops the six flag bits. I compare `x87Control` whole and ignore the remaining state field. The end-of-call check in `PluginCall::check` keeps comparing the whole state, now without the inexact exception, so a call that leaves flags changed is reported again.

For edge cases: a callback with no call under way (`calling` null) is not checked, since there is no host environment to hold it to. A run where no option named an environment (`checked` false) is not checked either, matching how calls are treated. As elsewhere, only the first problem is kept, and the message names the call under way and the callback, with both states described. Nested calls must not overwrite the recorded state, so only the outermost one writes it.

Around this, the header loses `skipped` and `inexactFlagAllowed` and gains the callback class. The VST3 host wraps its `ByteStream` and `ValueQueue` table entries. The window tool treats a press as a call into the plug-in so the menu driver's code inside the menu loop is covered. Any other caller that still sets the removed fields will no longer compile and needs a look. `<algorithm>` is no longer needed here once `std::find` goes.

A test should show three things. A plug-in that changes rounding or FTZ and then reads its state stream is reported, with the callback's name in the message. One whose callbacks only see extra status flags is not reported by the callback check. And with the skip list gone, every non-default environment runs in both the global and per-call modes.